When a list report is generated from data, each total in the summary takes exactly the width of its column. The design view shows the total by its code, such as "[SUM:amount]". For a narrow column that code does not fit, so it gets clipped or wrapped, and the design becomes hard to read. Group subtotals have the same problem. A total should be at least as wide as its code, growing to the left because it is right-aligned, but it should never run into the total or label to its left. Other parts of the studio also need a way to measure texts and column contents as the report draws them.

Today buildListReport places each summary total at the same x1 and x2 as its data column, shrunk by the inset. The column width comes from the widest of the bold header and the first kSampleRows values, with money values formatted through kMoneyFormat. A total gets 15% extra, kPadding is added, kMinColumn sets a floor, and kGap comes on top. That width reflects the data. It does not reflect the "[SUM:name]" caption the design draws. A long data key over a column of small numbers therefore gives a sum box narrower than its own text.

The caption is right-aligned, so the natural fix is to keep the right edge at x2 - inset and move the left edge as far left as the caption needs. I measure the code in bold 10 pt with the existing Measure and add a few units of air. The left edge is the lesser of the column's own left and x2 - inset - needed. The text can't be allowed to spill over a neighbour, so I track a running summaryUsed. It starts at left and is set to the right edge of each total or of the "Total" label once placed. The widening stops at summaryUsed + 4, except that it never forces a box narrower than the column's own left allows. Taking the max of the two mins gives exactly that. When the neighbour to the left is empty, the total can widen freely. When a total or label sits there, the box keeps its column bounds at the least and widens only into the free room. I could instead widen the columns themselves to fit their codes. That would distort the whole layout for a design-time caption that reads as a number when the report runs, so I'd rather not.

The column-width loop's body is useful elsewhere. The group-band code needs the same code-width measurement for subtotals, and adding a column to a data field would like to size it to its content. So I pull the sampling loop out into widestText, taking a Measure, the data, a column name and the money flag, and the layout loop calls it. kMoneyFormat has to move above that helper. I expose two thin functions in the header. textWidth measures one text, bold or not, at 10 pt. columnContentWidth ceils widestText, adds kPadding and enforces kMinColumn. The header comment promises a minimum of 36 units, so kMinColumn should still be 36. I need to check that, and probably that std::ceil is available through the includes this file already has. columnContentWidth deliberately leaves out kGap and the 15% total allowance, since those are layout concerns of the full report.

On edge cases: the first totalled column might be the very first column. summaryUsed then starts at left, and left + 4 sits above x1 + inset only if the inset is under 4, so the min with x1 + inset keeps things sane either way. The "Total" label also updates summaryUsed, so a total right after it stops short of it. A column that is neither totalled nor labelled leaves summaryUsed alone. Its space can then be used, which is the point.

The group footer code in the other file gets the same rule. It sorts columns by left edge and carries a usedRight from the indent. It should use textWidth from this header.

A test should build a report with a short-valued, long-named numeric column. It should check that the sum element's width is at least the code's width. It should check that the sum's left never crosses the previous total's right edge plus 4, or the label's right edge plus 4, when those lie left of the column. It should also confirm that columnContentWidth returns at least 36 and honours the money formatting.